The version the server keeps on each shared row starts at 1 and counts up from the row's own old value. A row that is deleted and made again, or put back from a safety copy, can therefore carry a version some PC already read, and that PC's store of its stale copy is accepted, silently overwriting the newer row.

Versions must never repeat on a server. Running `halvenna_mktables --server` again should bring existing server tables up to date with their rows kept. Copying rows to a server that lacks what this needs should be refused with a clear message. Copying from the server should read one consistent moment.

Today `createServerTables` replaces a trigger function on every run that sets `NEW.version := OLD.version + 1`. The column is `version INTEGER NOT NULL DEFAULT 1`. Tables that already exist are skipped entirely; the only test is whether `db->columns(table)` is empty. So every row's version lives on its own: a fresh insert gets 1 and each update adds one. Delete a row at version 3 and make it again, and it starts over at 1. Restore an older dump and the versions go back too. A PC still holding the value it read earlier can then match, and the optimistic check lets its store through.

The cause is that a version is only unique within one row's life. I want every version on the server to come from one server-wide BIGINT sequence, drawn both at insert (as the column default) and at every update (in the trigger). A value handed out once is then never seen again, whatever happens to the row.

Adding a random component or a timestamp would only make a repeat unlikely, where a sequence rules it out. Keeping `OLD + 1` per row cannot survive a delete. BIGINT because one sequence now serves three tables for the life of the server.

Old servers have to be upgraded in place, not recreated. I read each table's shape from the catalogs in one query: its columns, the type of `version`, whether its default names the sequence, and whether an enabled row-level BEFORE UPDATE trigger (tgtype bits 19) calls the function, where the function body refers to the sequence. From that:
- The sequence is made only if missing, and then moved past the largest existing version in each table, so rows keep their versions and new ones still come out higher.
- The function is replaced only when its body does not refer to the sequence, so a second run by the role that owns the tables, rather than the one that made the function, changes nothing.
- A missing `version` column is added.
- A column that is not BIGINT, or whose default does not draw from the sequence, gets its type and default changed.
- A same-named trigger that is disabled or calls something else is dropped and made again.

Tables that were changed are reported through a new optional `updated` list, and all of this stays in the one transaction. The catalog queries are scoped to `current_schema()`.

A day-to-day role that only has rights on the tables would now fail at insert, because the default calls `nextval`. It also needs USAGE on the sequence, so I provide the GRANT text for a role in one place, quoting the role name.

`copyRows` to the server should refuse tables that would let this slip: a missing field, the `version` column, its sequence, or the trigger. The error tells the user to run `halvenna_mktables --server`. A missing table is left to the table layer to report. Copying from the server should be one REPEATABLE READ, READ ONLY snapshot across all three tables. The server connection should also open before any missing table file is made, so an unreachable server leaves the folder untouched.

Tests should pin down these cases:
- A deleted and remade row gets a higher version than it had before.
- Rows of an old-layout table keep their versions while new ones exceed them.
- A second run reports nothing updated.
- A disabled trigger is replaced.
- Each missing piece gives its own message from `checkServerTable`.
- Copying from an unreachable server creates no files.